The score-edit test helpers call the document and measure APIs with bare flag values such as `ObjectBackup(1, 0)`, `ObjectBackup(1, 1)`, `BindNoteByTie(..., 0, 0, 0)` and `UpdateNoteKeySignature(0, 0, 1, 0)`. Someone reading the tests cannot tell whether a measure is backed up alone or with its cross-staff column, or which tie shape and side are asked for, without opening each callee.

These calls should read as what they mean and match the call sites already converted elsewhere in the code and tests. Behaviour must stay exactly the same.

The `Apply` helper and `BackedUp` drive every kind of edit the tests replay: deleting notes, tying, setting accidentals, adding staves and measures, page text and font changes. Each step calls into `CKVMeas` or `CKVDoc` with positional integer flags. `BackedUp` calls `ObjectBackup(1, 0)`, while the accidental case calls `ObjectBackup(1, 1)`. Only the second argument differs, and it decides whether the whole cross-staff column is cloned. The deletion case calls `NoteSpaceOrder(voice, 1, 0, 1)` and `UpdateNoteKeySignature(0, 0, 1, 0)`, and the tie case ends in `0, 0, 0`. Nothing at the call site says what any of these mean, so a wrong 0 or 1 would pass review.

The same calls are being renamed across the tie-binding code in `CKVDoc`, the object-backup tests and the tie-backup tests. There, `ObjectBackup(1, 0)` and `ObjectBackup(1, 1)` become `kBackupRecorded, kBackupAlone` and `kBackupRecorded, kBackupCrossStaff`. The tie call becomes `kSetGivenShape, kTieAlways, kTieSideByNote`, and the key-signature call takes `kKeepSpelling`, `kKeepStep`/`kAllowStepMove` and `kReorderChords`. I want this helper to use the same names so the suite reads one way throughout. I'm not adding local aliases or comments beside each literal, because those would drift from the callee's real meaning. Shared names keep the meaning in one place.

I map each literal by position and value, and I change only the positions that have a name. The one-argument document and file-info backups, `doc.ObjectBackup(1)` and `m_pFileInfo->ObjectBackup(1)`, take `kBackupRecorded`. In `NoteSpaceOrder`, the third argument 0 becomes `kPerformedStartStays` and the fourth 1 becomes `kWithGraceNotes`. In `UpdateNoteKeySignature`, the 0, 0, 1 become `kKeepSpelling`, `kKeepStep` and `kReorderChords`. The final argument of `AddMsg` becomes `kWithBackup`.

Several literals stay bare. These are the second argument of `NoteSpaceOrder`, the trailing 0 of `UpdateNoteKeySignature`, the 10, 4, 14 geometry of `BindNoteByTie`, `AddStaff(1, -1)` and the third argument of `AddMsg`. The geometry values are real quantities rather than flags. For the other flags I don't want to guess a meaning that the converted call sites don't already establish.

The main risk is a constant whose value differs from the literal it replaces. The deletion case is the one to watch: its key-signature call passes `kKeepStep`, while `RederiveAccidentals` passes `kAllowStepMove`, and the two calls differ in that position. I need to check that each name resolves to the same value the old literal had. I also need to check that each converts to the parameter type (int, short or BYTE) without a cast, and that the header declaring the names is reachable from this test file. If any of them were a scoped enum, the calls would not compile.

No new test is needed, because behaviour must not change. The existing edit scenarios that go through `Apply`, along with the backup and tie tests, should pass unchanged with identical undo entry counts and tie records. That is the evidence the mapping is exact.